The settings page offers no way to turn ledger encryption on or off, even though encrypted ledgers can now be opened. A user who wants their ledger files encrypted has nowhere to do it. There is a second gap: when the password of an encrypted ledger changes, the ledger's key still answers only to the old password. The settings page should offer an "加密账本…" button next to the other tools. A password change should carry an encrypted ledger's key over to the new password. The backup help text should make clear that an ordinary backup is not encrypted, and tell users which export format is.

The settings page builds a row of buttons: password, export, import, history, bill import and recurring entries. Each one is wired to a dialog or a helper function. None of them deals with encryption. The login dialog now unlocks record files through unlockRecordFile and holds the resulting key with holdLedgerKey. The backup export can now seal a backup with the ledger's key. So the pieces exist, but a user still cannot reach encryption from settings. I'll add an encryptionButton labelled "加密账本…" to the same list. It calls changeLedgerEncryption(m_context, this), which probably lives in the gui encryption code. Its exact behaviour, such as how it turns encryption on, shows a recovery key and re-saves, still needs a look there. The settings page only has to hand it the context and a parent.

The password path has a real problem. onPasswordClicked runs PasswordDialog. If the dialog is accepted and autoSave is on, it saves. If the ledger is encrypted, the key held for recordFilePath is still wrapped for the old password. A save with the new password in m_context.ledger().password would then write files whose key does not match the password the user will type at the next login. So after an accepted dialog, I'll look up heldLedgerKey(file). If a key is there, I replace it with rewrapLedgerKey(*key, newPassword). The record data stays encrypted under the same key, and only the wrapping changes, so nothing needs re-encrypting. A comment will say that the files stay as they are.

This needs the early-return shape. The old code folded the exec check into the save condition, but the rewrap must happen only on acceptance and before any save. So I'll return early when the dialog is not accepted. After the rewrap, I save only if autoSave is on, as before. Without autoSave, the rewrapped key sits in memory until the user's next save. That matches how the password itself already waits. Key derivation is slow, so the rewrap runs under a wait cursor, the same pattern used in login and export. That is why QApplication is now included.

There is one edge case. rewrapLedgerKey returns a shared pointer, and in the reset path in unlock.cpp a null result is checked. Here I pass the result straight to holdLedgerKey. I should check what holdLedgerKey does with null and whether a failed rewrap can happen in practice. If it can, the dialog has already changed the password, and the user probably deserves a message rather than a silently dropped key. Unencrypted ledgers have no held key, so their behaviour is unchanged.

The help text gets a fifth point. A normal exported backup is only scrambled, not encrypted like "加密账本…", and anyone who knows the password can open it. To put a backup on a cloud drive, the user should choose "2.0版本，加密" when exporting. That label must match the export format string exactly, or users will look for an option that isn't there.

Tests should cover several things. The encryptionButton exists by object name and opens the encryption flow. Cancelling the password dialog leaves the held key untouched. For an encrypted ledger, accepting a new password rewraps the held key so that a fresh unlockRecordFile with the new password succeeds after the save. The old password should then fail. An unencrypted ledger should still save as before, with no key created.